Blueprint assets loaded from project content never get a usable generated class today, so a Blueprint whose parent is a camera actor cannot be spawned as a camera. Loading such an asset should produce a class named after the Blueprint with a "_C" suffix. That class should derive from the stated parent and point back to the Blueprint that made it. Spawned instances should behave as the parent type and carry a label taken from the Blueprint name, without the suffix. A Blueprint with no parent class should still load, have no generated class, and log exactly one warning saying it has no parent class.

Today a Blueprint asset loaded through LoadObject comes back as a UBlueprint whose properties are read from the JSON. Its GeneratedClass is probably never filled in, so nothing downstream can spawn it. I still need to look at how the asset loader treats the Blueprint class. I need to check whether ParentClass is resolved there at all, or just kept as a path. The fix belongs in the post-load step for UBlueprint. Once ParentClass resolves to a UClass, I create a UBlueprintGeneratedClass named after the asset with "_C" appended. I set its super class to the parent, record the Blueprint as the one that generated it, and assign it to GeneratedClass.

There is another route: reuse the parent class directly, or make a plain UClass. I reject both. The generated class must be a UBlueprintGeneratedClass so that GetGeneratedBy can lead back to the Blueprint. Reusing the parent would also make every Blueprint of that parent the same class. IsChildOf depends on the super link being set correctly, and spawning a camera depends on the class default object and constructor chain of ACameraActor. The new class should probably build its CDO from the parent's.

Actor labels are a separate piece. The spawn path likely derives the default label from the class name. For Blueprint-generated classes it should use the name of the Blueprint, or strip the "_C" suffix, so a spawned actor reads as "BP_Camera" plus any numbering. I need to find where SpawnActor assigns labels and add that case there. The edge case is a Blueprint with no ParentClass. It must still load, leave GeneratedClass null, and emit one Warning-level log containing "BP_Orphan has no parent class". It should not fail the load or warn twice when post-load runs more than once.

The test should pin down several things. It should check the generated class name and that it is a child of ACameraActor. Its metaclass must be exactly UBlueprintGeneratedClass, and GetGeneratedBy must return the loaded Blueprint. A spawned instance should cast to ACameraActor, and its label should start with "BP_Camera" and contain no "_C". For the orphan, the test checks the null GeneratedClass and a warning count of exactly one, captured through the test log capture.